When a MIDI note switches the gate to another program, the "Restart" and "MIDI Switch" settings should stay as the performer set them and not come back from the stored program. A switch that changes those settings can break the live performance it is part of, so only the pattern should change. Everything else should load the way a host's program change loads it, and the program being left should keep its current edits.

A MIDI note that picks a program should act like a host program change. The edits in the program being left are captured into their slot with CaptureCurrentPreset, and then SelectPreset loads the new one. Restart mode and MIDI switch mode are different, though. They describe how the current performance runs, not what the pattern is. If they came back from the stored program, a note-driven switch could turn off note restarts or MIDI switching partway through a set. So I read those two values before the capture and put them back after SelectPreset.

Calling OnParamChanged for each one lets the engine pick them up again. The editor, if open, gets SetParameterFromPlugin so its controls match. I don't notify the host here, probably because this can run from event handling on the audio thread. The allocation test drives program switches in all three switch modes and checks that nothing allocates, so I need to confirm CaptureCurrentPreset and SelectPreset don't allocate. A test should also check that both values survive a switch while the other parameters change.